Trailing comments in the stop-signal handling code are preceded by three spaces. The rest of the project is formatted with a single space before a trailing `//` comment. This makes these lines noisy under the formatter and in diffs, so they should match the prevailing style with no change in behaviour.

In the POSIX stop-handling file, two trailing comments are set off by three spaces. One is on the `wakePipe` declaration, which the signal handler writes and `waitForStop` polls. The other is on `action.sa_flags = 0` in `installStopHandlers`, which explains the absence of SA_RESTART. The Windows counterpart has the same habit on the `wakeEvent` declaration. A formatter enforcing one space before trailing comments would flag these lines and keep rewriting them, which clutters unrelated changes.

I will cut each gap to a single space and leave the comment text, code and logic alone. Signal registration, `sa_flags`, the pipe and `stopFlag` all stay the same. I could realign every trailing comment in the file to a common column instead, but that fights the formatter. I should also check the other platform files for the same pattern so they stay consistent. No test is needed beyond confirming that the build still passes and the formatter check is clean.